CScan lays its fields open to every caller. The averaging dialog and others read and write them directly, so the scan cannot guard its own state. The fields should become protected, and callers should reach the averaging settings through the scan's own interface, with the dialog behaving exactly as before.

Right now CAverageSetupDlg::EditScan fills its controls straight from CScan's public fields: m_bAveragingOn, m_nAveragingLimit, m_nAveragingDepth, m_nAveragingMode and m_nLimitAction. I'm moving CScan's field block under protected and adding read accessors next to the existing setters. Once I do, this dialog won't compile until it reads through IsAveragingOn, GetAveragingLimit, GetAveragingDepth, GetAveragingMode and GetAveragingLimitAction. The mapping into dialog values stays the same. Mode 1 still becomes radio 0 and anything else 1, and likewise for the limit action. The write-back after IDOK probably already goes through the SetAveraging setters, but I still need to check that.

I'll do this with const getters rather than by making the dialog a friend. Friendship would keep the coupling that this cleanup is meant to remove. The friend declaration belongs only to CSplitScan, which really does manage its children. The dialog tests that check fields after EditScan also have to switch to the getters. They should confirm that OK writes all five settings back and that Cancel leaves limit, depth and mode unchanged.